Help-context numbers for message boxes are written as bare integers in several places, and the program name string is defined again in each file. Those numbers can drift out of step with the help file, and repeating the name invites inconsistency. The topic each box points to, and the program name, should have one shared definition.

Today this file defines its own ProgramName string, "Quillon", and sets ShelfFullHelpContext to the literal 4. The bookshelf code elsewhere repeats the same pattern: its own ProgramName, plus bare 4, 8 and 20 passed to m_messages.show. Nothing ties those numbers to help topics. If a topic is renumbered, every literal has to be hunted down. The shared help-context header is meant to name them, so I include it and point ShelfFullHelpContext at HelpContext::Bookshelf. It has to keep the value 4, because that is what the bookshelf's missing-file prompt already used. I also drop the local ProgramName and rely on the shared definition. That definition probably comes in through the new header, but I still need to check exactly where it lives.

I keep the ShelfFullHelpContext name rather than inlining HelpContext::Bookshelf at each use. That way the call sites in this file stay as they are. Every other file with a private ProgramName, or literal context numbers, needs the same treatment, or I get duplicate definitions or a mix of styles. A test should check that HelpContext::Bookshelf equals 4, and that the shelf-full message still reports that context and the program name.